The RAR5 test fixtures only contain entries that fit within their declared dictionary. So the decoder's window never has to slide, and nothing checks that filters far into a long entry still decode correctly. We need a test archive that exercises this.

The sample set from `fixtures()` builds each archive from small entries. None of them is much larger than the window it declares. That leaves the path where the decoder moves its window down repeatedly untested, including the case where a filter starts after many such moves. I'll write a separate fixture rather than add to `fixtures()`, probably because other tests iterate that list and a 12+ MiB entry would slow them all. The writer test pushes it onto its own copy of the list.

The entry combines text of about 10 MiB, x86 data of 600000 bytes and about 2 MiB more text. The declared window is 256 << 10 with chain 4. Two filters (types 1 and 2) each cover 200000 bytes. They start at 10 << 20 and 300000 bytes after that, so they sit well past the window's first moves. The second filter ends inside the x86 block, 100000 bytes before the text that follows.

The test should extract this archive and compare the result byte for byte with the content.